The scene's story pictures are reached through a process-wide pointer that a scene installs, and the same goes for the flag store, the script executor and the scene windows they use. That means only one scene's pictures can be addressed at a time. Installing a pointer for one scene silently redirects every picture command and Lua function. Teardown order also matters. Commands should act on the pictures, flags, executor and windows of the scene that is actually running the script, with nothing global in between. This keeps multiple stages, and tests of a single stage, predictable.

Today the picture module keeps a file-level `g_pictures`, set through `SetScenePictures` and read through `ScenePictures()`. The destructor clears it if it still points at `this`. Inside the holder, `Flags()` wraps `script::FlagStore()`, and the constructor reads the difference groups from `script::EventMain()`. `WriteGalleryRecord(group, text)` also fetches the flag store globally. On the command side, `P()` returns the global pictures, `SetEventFlag` and `RunTarget` look up the flag store and executor globally, and `ScriptWhere()` finds the running line on its own. Every one of these is an implicit dependency on whichever scene installed itself last.

The scene stage now owns a `StageContext`. It holds the executor, flags, scene, fast variables, sound, windows, solids and pictures, and it is bound to the runner. So the pictures should take what they need from that context rather than from globals. I'll give `C_ScenePictures` a `const script::StageContext&` in its constructor and keep it as `stage_`. The comment will state that the context outlives the pictures, which holds because the stage owns both. The constructor then reads the ECG group settings from `stage_.executor`. `SetBackground` writes `E_SimpleEventBG` through `stage_.flags`, and both still guard against null. I'm deleting `SetScenePictures` and `ScenePictures()` outright rather than leaving them as thin shims. A surviving global accessor would invite new code to bypass the context and bring back the exact coupling I'm removing.

Commands reach everything through `CommandArgs`. `P(args)` becomes `args.stage().pictures`, the window lookup uses `args.stage().windows`, and `SetEventFlag` gains an args parameter. `RunTarget` receives the executor explicitly. `ScriptWhere` takes the executor as a parameter instead of finding it itself. `WriteGalleryRecord` takes the flag store as its first argument. Its early return on a null store or a negative group stays, and I'll update its comment to list both cases.

`SimpleBG` currently digs into `background()->state(Which::Current)` from the command file, then applies the placement with a local `StorePlaced`. That logic belongs to the holder. It also needs `ScriptWhere` with the holder's executor, which the holder now has and the command only has indirectly. So I'm adding `ShowPlacedBackground(file, placement)` on `C_ScenePictures`. It does the same things as before: it sets the background at natural size with the clamped time, traces when there is no texture, and stores the placement. I'm moving `StorePlaced` into the header next to `Place` so both the holder and the commands can use it. The header comment claims DeleteEvent brings the background back the same way, and I still need to check that against the event-deletion code.

Some callers need checking and updating. The Lua functions of this module, the event-picture paths that write gallery records, and any `ScriptWhere()` callers elsewhere probably use the old signatures. The scene stage must build the context before the pictures and then set `context_.pictures`. This ordering matters because the constructor reads `stage_.executor` immediately, so the executor has to be filled in first, and the stage already does that. A null executor or null flags must keep behaving as "do nothing" rather than crashing.

For tests, I'd build two stage contexts with separate flag stores and confirm that `SimpleBG` on each writes `E_SimpleEventBG` only into its own store. I'd confirm that `WriteGalleryRecord` with a null store or a negative group returns "" and writes nothing, and that it skips a duplicate text within the group. I'd also confirm that a placed background ends up with the same x, y, scale and roll as `Place` times `scale()` would give. Finally, a context with no pictures should make picture commands return true without acting.